The worksheet can be printed only through the system print dialog. On a machine with no printer installed, that dialog shows nothing useful, and the user cannot get the sheet at all. Users need to save the A4 worksheet as a PDF file so they can print it from another computer. A failed save must be reported with its reason, the same way failed report saves are.

Right now printWorksheet draws the pages onto whatever QPrinter it is given. It returns false when the printer cannot start. The window test builds its own high-resolution PDF QPrinter and calls it directly. I want one function that takes a path and the content and returns the reason for failure as an optional string. That matches saveWholeFile, so the window can warn in the same way it already does for the report and the vertices. I can't let QPrinter write straight to the user's path, because a half-written or failed PDF would leave a damaged file there. So I print into a QTemporaryDir first, then read the file back and hand the bytes to saveWholeFile. I ignore printWorksheet's return value. If the printer could not start, no file exists, and opening it fails with a real error string. I also want the page size and document name set in one place, so printing on paper and saving to PDF agree. I'll put that in a separate prepareWorksheetPrinter.

The window still needs a save-PDF action, and the print command should offer it when no printer is installed. The test should call the new function with a non-ASCII path and expect nullopt. Under Windows it only checks the "%PDF-" header; elsewhere it checks the page text with pdftotext.